When a folder's existence cannot even be checked, for example because a parent denies access, the counts treat it like a missing folder and report 0. The store-root probe can likewise treat a "Velmor" name it cannot check as free. Both are wrong: an unreadable folder is not an empty one, and the probe must never touch something that might already exist. Unknown folders should count -1, and unknown names should be skipped.

Today the documented contract splits three cases. A missing folder or empty path gives 0. A folder that exists but cannot be listed gives -1. existingImageCount and existingVideoCount return -1 for a missing or unlistable folder, and FolderCounts uses -1 only for unlistable folders. That leaves a gap: when the existence check itself fails, the folder probably falls through as "missing". The caller then sees 0 and cannot tell "no files" from "couldn't see". For folderPhotoCount and folderVideoCount that is the real bug. I'll report -1 whenever the folder cannot be looked at, and keep 0 only for a folder known to be absent. I prefer this to adding a new return value, because every caller already treats -1 as "unknown".

probeStoreRoot has the same weakness. If it cannot tell whether "Velmor" exists, it might create and then remove a folder it assumed was new. Treating an unexaminable name as taken and moving on to "Velmor-<n>" keeps the promise that an existing entry is never touched. The header comments need to say all this, and the implementation file needs matching changes that I still have to look at. Tests should cover the three outcomes: a folder under an unreadable parent counts -1, a truly absent folder counts 0, and an unreadable "Velmor" makes the probe use a suffixed name and leave the original alone.